When the app locates me in Xi'an, the location city comes out as the wrong 西安. The weather service answers a lookup of 西安 with every place of that name, in code order. The app takes the first one, which is the 西安 under 牡丹江 in Heilongjiang, so a user in Shaanxi sees weather from the far north-east. The location city should be the answer closest to where the device actually is. A fix inside 牡丹江 should still get its own 西安. When the answers carry no usable coordinates, the first answer should stay the choice, as it is today.

The location flow runs like this. It gets a position fix, asks the weather service for the city by name, reverse-geocodes the fix, and then places a location city at the front of `model.citys`. The service's reply is a list of `basic` elements. Each element has a `city`, an `id` and sometimes `lat` and `lon`. Today the first element wins. For a name like 西安, the codes CN101050311 and CN101060705 sort ahead of CN101110101, so the Shaanxi city loses to two small places nobody near Xi'an means. The cause is simply that the fix is never compared with the positions the service already sends.

I want to read `lat` and `lon` from every element and take the one nearest to the fix. I have to accept both quoted strings like "34.343200" and bare JSON numbers, because both shapes occur. I could instead match on province, using the reverse geocoder's answer against the city table's province labels. But the geocoder only tells me 西安市 here, and the service already gives coordinates, so distance is the more direct test. Any ordinary great-circle or near-equivalent measure separates these places easily, because they are hundreds of kilometres apart.

There are a few edge cases. An element whose coordinates don't parse, like "north", must be left out of the comparison, not treated as zero. The same goes for an element whose latitude is out of range, such as 91. If no element has usable coordinates, the first answer stands, which is exactly today's behaviour. An element with bad coordinates must not beat a valid one, and it must not make the code fall back past a valid one either. The name shown stays 西安 whichever code is chosen. The related city-table and CLI work on shared names probably needs a look so that the chosen ID and its label agree.

The test should drive the whole flow through the fakes. It delivers a fix, then the service reply, then the geocoder's 西安市, and then runs pending work on the run loop. It then checks that the front city is the location city, along with its ID and its name. The cases to cover are:
- Xi'an answered last among three.
- A fix in 牡丹江 that keeps CN101050311.
- Numeric coordinates.
- No coordinates at all.
- A mix of unreadable and out-of-range entries, where only the first is valid.